The CVS provider still answers every working-copy and URL query with "not implemented", so the IDE cannot tell whether a folder is under version control. These answers are wanted. Checks repeated within one burst of IDE calls should also be answered from the session rather than asking the client again each time.

CSessionCache holds only the per-project `values` map, and Clear resets just that. Meanwhile CNodreyCvs stubs IsControlledFolder, CheckURL, GetURLForFolder and the rest with NotImplemented. I plan to move that work into a working-copy layout object that the provider obtains through its own client. That layer needs somewhere to record, per burst, whether a path was found to be a working-copy folder or found not to be one. I keep two separate bits, kPathControlled and kPathNotControlled, instead of a single bool. That way "never checked" stays distinct from "checked, no", and more bits can be added later without a new container for each.

Paths come from the IDE in mixed case, so the map compares keys with platform::LessIgnoringCase. SetPathFlags ORs in `set`, then masks out `clear`, and creates a new entry at zero first. HasPathFlags must return false for a path that is missing, and false whenever any bit of the mask is absent. Clear must empty pathFlags together with values. Tests should cover lookups with different case, a set and a clear in the same call, a mask with several bits, and an empty cache after Clear.